Every hop onto a fresh stack segment currently maps, protects and unmaps a new segment and faults in its first pages. For short calls that happen often, that setup costs several times the call itself. Repeated short hops should be cheap. A reused segment must start clean, must not keep memory resident after an earlier deep walk, and must work across threads. A large reserve must still get a segment big enough for it.

Today run_on_new_segment builds a ctx::protected_fixedsize_stack for each call and allocates a segment sized to max(kStackSegmentSize, the request plus two pages, rounded to whole pages). The segment is released when the fiber ends. So a caller that hops many times pays for a fresh mapping, guard page and page faults on every hop. I want to keep segments of the default size for reuse in a small process-wide pool behind a mutex, and hand it to the fiber as its allocator. Larger, request-sized segments still get a fresh mapping each time. The pool holds only a few segments however many threads there are, because 32-bit x86 has little address space. It is also never destroyed, since threads may outlive exit handlers. When a segment comes back I madvise everything below its top 64 KiB with MADV_DONTNEED. That way a deep walk leaves no memory resident, and the pages the next short call touches stay warm. Under ASan fibers I also unpoison the whole region, because frames that left by a switch leave poisoned red zones behind.

The tests should pin down two things. First, a 40 MiB reserve, bigger than a default segment, still runs unguarded recursion of about 1 KiB a level, and remaining_stack inside it is at least the reserve. Second, many short hops across many short-lived threads, mixed with guarded recursion, add up to the exact expected total, which shows each reused segment comes back clean.